In a networked duel the host and client worlds drift apart. The host applies its own orders the moment it issues them, while every other machine applies them only when they arrive at a frame. The same order therefore lands at different points in the simulation. A built unit's name also stays on the machine that built it, so the same object can carry different names on each side.

I want both machines to run every order at the same frame, with the host's own orders included, and a built object to carry the same name everywhere. The duel digests should then agree at every tick.

Right now, when the host issues an order, `IsExecutedLocally` answers true: the order runs on the spot and its message is queued for every player (target 0). When the client issues one, it does not run locally. Its message goes to the host, and the order runs only when it comes back as a received command. The unit tests pin this down: host issuing runs, client issuing does not, and both queue exactly one outgoing message as soon as the sender is called. `event__buildObject` takes only the prototype, factory and id, so a `CBuildObjectMessage` has no name to give the product.

The root of the drift is timing. An order the host gives mid-frame changes the host's world before that frame's received orders run. On the client the same order runs in the next frame, among the others. Once one command lands in a different order, harvesters, guards and builds diverge, and the digests never meet again.

One fix the code invites is to keep host orders immediate and make the client replay them "as of" the issuing moment. That would need timestamps within a frame and rollback, which is far too much. The simpler rule is that nobody runs an order where it is issued. The host holds its own orders and runs them at its next frame, the same as the orders it receives, and sends them out then. The client already behaves this way. So `event__*` on the host should append the message to an own-order list instead of queuing it. I'll expose that list as `OwnOrders()` and add a `RunningOwnOrders()` query so the world-command layer can still tell its own orders apart while they run. Names must travel too. `event__buildObject` gains a `name` argument, `CBuildObjectMessage` carries it (`GetName()`), and `BuildObject` in the world commands passes it on to where the product is made.

There are edge cases. The group senders given an empty list must still send nothing, and on the host they must hold nothing either. Otherwise an empty order would sit in the list and run next frame. The name may be `nullptr` when the caller has none, so the message has to cope with a missing name. The other senders pass nothing new. The "host received" and "client received" cases still run, and "client issuing" still does not.

Other code has to follow. Every override of `event__buildObject` needs the new parameter, including the duel machine's counting subclass. The fake world in the duel tests used to log the host's own commands where they were sent. It should now log them where they run, and mark them "local" when `RunningOwnOrders()` is true. Its `IsExecutedLocally` flag should fold that in the same way. The loopback duel can then insist that the digests agree at every tick. When they don't, a per-object listing from both machines should show the first object that differs, so a failure is readable.

In the unit test, the table case "host issuing" now expects no immediate run. The per-sender loop splits in two. The client still queues one message of the right kind for the host at once. The host queues nothing outgoing, but its own-order list grows by one with the right kind, and the trace still records the call. The build-message field check should confirm that "Scout 7" travels as the name. The empty-group block should confirm that the own-order list does not grow.